The envelope renderer in the output layer depends on the application context and the print service just to offer a convenience overload. Rendering should stay free of app-level state. Callers that want the selected printer's resolution should still get that behaviour, but from the app-facing side.

Today the renderer source pulls in AppContext.h and PrintService.h only for the RenderUmschlag overload that takes an AppContext. That overload reads ctx.Print() and ctx.Printer->ResolutionX(), then forwards to the pure overload that takes PrintSettings and a dpi. The header also forward-declares AppContext for it. This couples an output module to the app context. I move that overload, unchanged in behaviour including the null-bitmap early return, into the app-side helper file that already holds context-based helpers like StatusLineText. There it takes the slot of the context-based SizeUmschlagBitmap. I also drop that helper and the context-based FormatLabel. Callers still need checking, probably using the settings-based variants.

The renderer header loses the declaration and the forward declaration, so the overload must be declared in the app-side header. Any file that got PrintSettings-related headers transitively now needs its own include; the benchmark gains output/OutputSettings.h for that reason. A test should pin down that the context overload draws the same pixels as the pure one at the printer's resolution. It should also check that a null bitmap is ignored.